When the speech session builds a driver, the driver's cancel, recognition, diarization and language-update signals are wired by signature text with queued connections. A wrong name only shows up as a logged failure at runtime, and each result is relayed through the window. Recognitions should go straight to the recognition road and speaker-attributed results straight to the speaker attribution. The wiring should be checked by the compiler, should end when the session ends, and should still work when either receiver is absent.

Today the session has a helper, connectBySignature, that builds SIGNAL/SLOT-style strings with QMetaObject::normalizedSignature and connects them queued. If the connect fails it only logs "connect failed". The host receives these signals and forwards them, for example from a slot_recognizing to the road. Nothing ties the lifetime of those connections to the session. The driver's interface hands out a bare QObject, so no typed connection is possible. That is the root cause, and it is why I am giving the driver a SpeechDriverObject base that declares the signals and the run-command slots.

With a typed base, the session can connect member-function pointers to lambdas. I want the lambdas to have a context object the session owns. A std::unique_ptr<QObject> does that: when the session is destroyed, the connections die with it. That means a destructor in the source file, so that the forward-declared QObject is complete there. I could make the session itself a QObject, but that drags in moc for little gain. The road and speakers pointers are copied into the lambdas when connectDriver runs. Either one may be null, and then that kind of result is simply dropped. setRecognitionReceivers therefore only affects drivers built after it is called. The run-command wiring stays with the host, through a typed connectSpeechRunCmd.

Other parts have to follow. MainWindow registers the road and the speakers after it creates the road. The fake driver in the tests derives from the new base and overrides the slots. The test should pin down that each signal is connected after a build, using isSignalConnected. It should also check that recognitions reach the road and diarization reaches the speakers, and that a null receiver drops its results without crashing.